Writing the configuration reports failure as a bare string, where empty means success. That convention is easy to get wrong, and it differs from the other core saving steps, which are moving to a shared result that carries success, a reason and a caption. WriteConfiguration should report its outcome the same way, so all callers handle failures uniformly.

Today WriteConfiguration returns an std::string that is either empty or one line naming what failed: config.bin missing, caption lengths refused, or record.ini not written. Every caller (RunSet, RunImport, LoadProfileIntoFiles) tests `!e.empty()` and then rethrows or forwards the text. CommitConfigAndCaptions and SaveOutcome are becoming Outcome-based, and the GUI's ShowIfFailed takes an Outcome. Leaving this one function on the string convention would keep two styles side by side and invite an inverted check. I am switching only the return type to Outcome and wrapping each failure text in Outcome::Failed. The message wording stays exactly as it is.

The header needs core/outcome.h, and its comment drops the sentence about returning an empty string. The callers switch to `Ok()` and `Reason()`. The `withMacros` default and the checks that refuse before any file changes keep their order. A test should pin down that a missing config.bin yields a failed Outcome whose reason names the path, and that a successful write yields `Ok()`.